Today the capture window reads packets itself, a batch at a time, whenever one of its captures' descriptors polls readable. Under heavy traffic the window thread spends its time reading, and the UI grows sluggish. Reading should happen without the window's involvement so it never waits on the UI and the UI never waits on it. The list should still update at most once per frame, and stopping should show every packet read before the stop.

Right now the window keeps one QSocketNotifier per open capture in Watchers_. WatchCaptures sets them up after Start, and RemoveWatchers disables them and schedules them for later deletion, since it can run inside one of their own notifications. ReadCapture calls Session_.ReadCapture(index), and if the list changed it starts the single-shot FlushTimer_. The result is that all reading and filtering run on the GUI thread, so packet load competes directly with painting and input. I'll have the session read on its own thread. Its OnCap filters the packet and hands it to a hand-over buffer. The session exposes one descriptor, BatchFd, which stays readable while a batch is waiting. That leaves the window with a single watcher it creates once in the constructor, where it calls ReadInBackground, and the per-capture bookkeeping goes away.

The descriptor stays readable until the batch is taken. To keep it from waking the window over and over, the watcher disables itself and only starts the flush timer. FlushList then takes the waiting packets and re-enables the watcher. Stop has to call FlushList so the last packets show up. The destructor disables the watcher before the session closes its descriptor. Tests need a fake source that can be pushed from one thread and read from another, which means locking. They should pin down that packets pushed under load reach the model, that the view is updated at most once per frame, and that everything read before Stop is listed.